When the process is told to end without credentials (the terminate message, -halt, SIGTERM, or the desktop session ending) while the workstation is locked, the lock is shut down and undone, or a password prompt blocks the exit. The process should exit immediately. The locked session should be left recorded so the next start locks again.

Today the only way to end a LockSession is Shutdown, which undoes the measures and closes things. The tray controller's SessionEnding simply closes, and a terminate request goes through Terminate, which queues QCoreApplication::quit. Quitting asks the windows to close first, and the lock form would then prompt for the password. So an external end either lifts the lock or gets stuck. I want a LockSession entry point that, only when locked_ and phase_ is Phase::kRunning, calls RecordSession, marks the phase ended, clears pending commands, stops the view's commands and logs a fixed line. It must undo nothing. That way the record stays and the next session restores everything at its own end. If the session is unlocked, for example during the re-lock countdown, it returns false and the normal path runs.

The controller uses this from SessionEnding and from a new terminate handler, and on success the terminate handler exits with QCoreApplication::exit(0) rather than quit. Tests should pin down several things: the record contents, no measure calls, no ClearLockedSession and no CloseMainForm, no pending commands, the log line present and "Ostrel Shutdown" absent, and a later Shutdown changing nothing. An unlocked session should return false until it is marked locked again.